The effects source does not follow the project's formatting style. Several lines run past the column limit, such as the VBMI dispatch in MapPlane and the static in HasVbmi. Others are wrapped by hand in ways the formatter would not produce, such as the ApplyPictureEffects signature and the clamp in ApplyVolume. Neighbouring sources probably have the same drift. I want these files to match what the formatter emits, so that a format check comes back clean and later changes only show real edits. Behaviour must stay exactly the same: same bytes out, same samples, same code-path selection.

Today the picture path works like this. MapPlane picks MapPlaneVbmi when g_widePermutes is set and HasVbmi() reports both avx512vbmi and avx512bw. Otherwise it falls back to MapPlaneWords. ApplyVolume clamps each scaled sample to kLow..kHigh. None of that is in question. The problem is only layout. The dispatch line and the HasVbmi static are each a single long line. The MapPlaneVbmi signature breaks after the attribute-qualified name instead of aligning its parameters. The ApplyPictureEffects parameter list and the clamp call in ApplyVolume are wrapped at points the formatter would not choose. The long lines suggest a limit around 100 columns, but that is probably inferred rather than checked.

I don't want to hand-edit these lines into a shape I find nicer. I'll run the project's formatter over the file and take its output as is, so the next run is a no-op. For MapPlaneVbmi, that means the parameters line up after the long target attribute. It gives a deep indent, but fighting the tool would just make the file drift again. The if with an early return gets its body on the next line. The clamp call breaks after the opening parenthesis, with the whole product on one continuation line.

The edge cases are about keeping semantics. Rewrapping the clamp must not regroup the multiplication: samples[i] times volume times kPercent stays in the same order and all in double. The early return in MapPlane must stay tied to its condition. The #if guard around the x86 path keeps its extent. Nothing in the tables, the loops or the atomic's memory order is touched.

Other places need the same pass: the header comments and declaration, the effects tests, the benchmark (including its include order and long printf lines), and the slider geometry struct. Otherwise a repository-wide format check still fails. For testing, no new case is needed. The existing PictureEffects tests, especially the one that runs both the wide and the portable permute paths against the per-sample reference, should pass unchanged. That, plus a clean formatter run with no changes, confirms the pass was purely cosmetic.